When a product is removed while its package is still extracting, re-downloading it right away is refused as "busy" until the stopped extraction has fully wound down. A new download should be allowed to start at once, and its extraction should queue behind the removal. The package should keep showing as extracting while that queued job waits.

Today isBusyWith answers true in three cases. The package may be in m_active. It may be the current job while m_running is set. Or a FolderJob for it may sit in m_jobs. Once a removal sets m_cancelCurrent, the current extraction is only stopping, but m_running still holds and the package still counts as busy. A fresh download request for the same package is therefore blocked. I will ignore the current job when m_cancelCurrent is set and loaded true, but still report true for active downloads and queued jobs.

That opens a second case. A new job for the package can now be queued while the old one is being cancelled. When onExtracted then runs with cancelled set, it clears package->extracting unconditionally, which would hide the pending extraction. I will move the m_jobs lookup into a helper, hasWaitingJob, declared in the header. isBusyWith will use it, and the cancelled path will set extracting from it.

A test should cover two things. First, removing during extraction and then requesting the package again queues a job instead of being rejected. Second, extracting stays true after the cancelled callback until the queued job runs.